The movie-strip level meter repaints far more than it needs to. Each level update marks the meter for drawing even when the new level picks the same image in the strip. When only a few pixels differ between the old and new image, it still redraws the whole meter. With many meters updating often, this wastes drawing time. A level that shows the same picture should paint nothing. A new image from the same strip should repaint only where its pixels differ from the image on screen. Switching to the other scale's strip should repaint the whole meter.

Today `CMovieMeter::draw` does everything in one place. It clamps a negative or NaN value to 0, turns the level into a position (square-rooted in mode 1, capped at 1), and rounds that to an image index. It picks `scaleBitmap` or `pBackground` and blits from `offset.y + image * frameHeight`. Nothing records what is on screen, so the only option on a value change is to invalidate the whole control. I will split this into `currentImage`, `currentStrip` and `sourceOf`, so that drawing and invalidation share one calculation. `currentImage` is not const because it writes the clamped value back, as the code already does.

I will override `invalidateChanges` and compare against a remembered `shownStrip` and `shownImage`. If both match, I clear the dirty flag and paint nothing. If the strip matches but the image differs, I ask the bitmap's `differingArea` to compare the two source points over the snapped size of the meter. I then invalidate only that rectangle, moved to the meter's top-left, or clear dirty if the pixels happen to be identical. Otherwise (a mode switch, or nothing known yet) I fall back to `invalid()`.

The starting state is `shownStrip` null and `shownImage` -1, which always leads to a full invalidate, and so does a null strip showing a new image. I could have compared only image indices, but that misses frames that look the same and still repaints the whole rectangle for small changes. One subtlety: `draw` may run with a clip that covers only part of the meter, during a pass for another view. If it records a new picture as shown there, the rest of the meter would never catch up. So when the picture changes and `clipHolds(size)` fails, I call `invalid()` for a follow-up pass. The VU meter gets the same treatment.

Tests should pin down four things: a repeated image paints nothing, adjacent images invalidate only the differing rectangle, a mode change invalidates everything, and a partly clipped draw schedules a full redraw.